Each bench program that drives the full plugin chain duplicates the same host-side setup and teardown. That block creates host services and a definition registry, instantiates the shared device, waits for its first status notification, prepares capture on every instance, sets start times, and stops and shuts down at the end. The latency bench and the throughput bench each carry their own copy, and the copies have already drifted: one has a timeout on the wait and one doesn't. I want one shared way for benches to open, start, and close the chain, so they behave the same and stay short.

Right now the latency bench's main builds a host::HostServices, a host::DefinitionRegistry and a host::DeviceInstantiator around its LatencySink. It then calls Initialise, ProvideDeviceDefinitions, BeginDeviceInstantiation and OnManualDeviceInstantiation with the shared maker, definition name and version. It spins until the shared instance's StatusNotificationCount is non-zero, and that loop has no deadline. Next it calls PrepareCapture on the shared instance first and then on every other instance, and sets each device's start time from services.CurrentTime(). Teardown calls OnCaptureStopped on each instance and then Shutdown. The throughput bench does the same, with two differences: it bounds the wait at 60 seconds, and it pushes a SampleRate enum value through SetByHost before capture starts.

I'll pull this into a bench-level ChainSession that takes the sink. Open covers initialisation, instantiation and waiting for the shared device. StartCapture covers the prepare ordering and start times, with an optional rate for the throughput case. Close covers stop and Shutdown. I'm not making a free function, because the services, registry, instantiator and instance names have to outlive the capture window, and an object owns them naturally.

I want Open to fail rather than hang when the shared device never reports status. That means adopting the bounded wait and checking the result of Find, which neither bench does today. The shared instance must still be prepared before the others. Both benches then drop their host includes other than frame_sink.h; the throughput one also drops parameter_value and plugin_exports. The latency bench keeps plugin_exports for its own use. A test should pin down that Open returns false on a failed Initialise, that the shared instance is prepared first, that the rate reaches SampleRate, and that Close is safe after a failed Open.